Many source files declare a file-scope `using Record = ...` alias for their options record type, and several generator files do the same. Each alias means something different, which makes the code harder to read and risks collisions if files are combined, for example in unity builds. The aliases should go, and each record type should be written by its full name.

In this options file, `Record` is a global alias for `MPropertiesCircleTRVOptionsRecord`. `normalise()` and `operator==` are defined through it as `Record::normalise` and `Record::operator==`. The same short name stands for `MVector3DCrossOptionsRecord`, `MLogGameTRVOptionsRecord` and others elsewhere. Some of those aliases sit at file scope and some inside anonymous namespaces. Once translation units are merged, or a reader greps for definitions, the identical alias is ambiguous.

I am dropping the aliases outright and spelling out the class name. I could have renamed them to something unique per file, but that would still leave an indirection. Behaviour stays identical: the member bodies don't change, and only the qualifying name does. The generator file for this record also uses `Record` in `buildQuestion`, `drawAnswerGraph`, `answerFor`, `answerBlock` and `updateDirections`, so those need the full name too. That is why the work spans many files. The long names force signature rewrapping. A clean build is the real test, and existing tests of `normalise` and equality should pass unchanged.